The device-parameter hub has two rows of buttons with arrows to switch between them, and a summary of the cartridges' chip data. Today the summary loads through a hub link of its own, not through the device parameters handed to the page. The button row it reports as current is a remembered number, which can drift from the row actually on screen. Wanted: the summary shows the chip data of whatever device parameters the page is given, and refreshes when the page is given new ones. The current page should always be the row that is visible, so navigation state can be trusted.

Right now DevParamWidget owns a HubButtonPages member built with `this`. Its constructor creates the two arrow buttons, and setPages stores the two rows and calls show with the stored number. currentPage() returns that stored number, m_current, not anything read from the widgets. So if a button's visibility is changed by some other path, the number and the screen disagree. The summary, DevParamTagSummary, is itself an MWidget. Its hubChanged and setParam read its own hub(), and DevParamWidget::setParam just forwards to it. The data shown therefore depends on the summary being handed a hub separately from the page that contains it, which is probably where it goes stale or stays empty.

I want the page to own the data flow. The summary becomes a plain QWidget with a load(const DevParam &) that takes the records explicitly, and loadBox gets the records passed in as well. DevParamWidget overrides hubChanged to call setParam. setParam does nothing when hub() is null, and otherwise calls m_summary->load(*hub). That needs the model/DevParam.h include. The header comment on setParam should point at load().

For the pages, I drop the stored number entirely and derive it. HubButtonPages is constructed from the two rows. show() becomes const and only sets visibility. current() returns 2 when the first row is non-empty and its first button isHidden(), and 1 otherwise. Using isHidden rather than isVisible matters: it reflects the explicit hide, so the answer holds even while the hub itself is hidden. Since the object then carries no state, DevParamWidget doesn't need a member at all. A small buttonPages(*this) helper builds one from the public button pointers whenever showPage or currentPage is called, and the header loses its HubButtonPages include. Arrow creation moves to a static addArrows(hub) that returns both buttons with the same names and positions. The alternative would be keeping the member and syncing m_current on every change, but that leaves two sources of truth.

Edge cases: an empty first row reads as page 1. Constructing the helper early is harmless because it only reads pointers. The old setPages applied page 1 at construction, and nothing in the new construction path here calls show. I still need to check that the first row ends up shown at start-up, rather than both rows placed at 417 and left visible. PrintParamWidget has to switch to addArrows and to assigning the pages, then calling show(1) explicitly. Any other holders of the old leftArrow()/rightArrow() accessors need a look too.

The test should build the arrows with addArrows and check their geometry (2,364,48,54 and 750,364,48,54) and object names. It should check that current() follows show() across both rows. It should also hide the hub and confirm that a freshly built HubButtonPages over the same rows still reports the page that was last shown.